The commissioning report should prove which settings file the controller was compared with. Today a file is named only by its name, and a name says nothing about its contents. The report should carry a fingerprint of the file's contents as they were read, so the settings can be checked against it later.

The params helpers in this file give the factory file name, the dialog filter and a reader for settings text, and that reader refuses files over settings_file_limit. Nothing computes a digest of a file. A comparison keeps only the parsed values and the file name, and in the report site.txt is just a name. I want a helper that takes a path and returns the SHA-256 of the bytes as they are now. It returns an empty QByteArray when the file cannot be opened, when it is larger than settings_file_limit, or when addData fails, so callers can tell "no digest" apart from a real one. QCryptographicHash::addData(QIODevice*) streams the file, and I still apply the same limit as the text reader so a huge file chosen by mistake is treated the same way everywhere. The digest is raw bytes. The report probably shows it as hex.

Other code has to change too. Comparison carries file_sha256 and the controller's serial, and start_settings_comparison takes the digest, defaulting to empty. The code that loads the file should hash it at the moment it reads the values. The test compares the hex of the file's own bytes with the text of the report PDF.